The window only takes pictures dragged onto it. Pictures cannot be pasted, no part of the screen can be captured, and a folder is not searched for pictures. When several files are dropped, the result comes back as one block with no sign of which file failed or why. A failure just leaves the box unchanged. The fixed window size also ignores small screens.

Wanted:
- Paste files or picture data into the box.
- Capture a screen region with Ctrl+Shift+A.
- Drop or open pictures and folders, with per-file results and progress shown in the title.
- Show a clear message in the empty box when nothing was recognised.
- Size the window to fit the screen.

Today the constructor gives the window the fixed size kClientSize and centres it on the screen's available area. It builds a bare QPlainTextEdit with a long list of settings and wires the drop target's FilesReceived to OnFileReceived. OnFileReceived gets one code-page-936 Text, splits it on CR LF and hands a vector of Text paths to StartRecognition. The worker answers with a single Text, which ToDisplay converts to UTF-8 with LF line ends. Nothing in this path knows about folders, pasted images or per-file failure. A failure has nowhere to go except an empty or stale box.

The root of the problem is that the result is one opaque text and the input is one encoded string. So the worker has to change first. It will take a QStringList and an optional display name, and return a vector of RecognitionOutcome, one per listed file. Each outcome will be a recognised picture, not-a-picture, unreadable with a reason, or an empty folder. Along the way it will emit Progress(name, number, count). On the window side, the encoding helpers and ToDisplay go. ShownText turns outcomes into display text. When that text is empty, WindowTexts::Placeholder builds a message that mentions the service host, and ShowFailure puts it in the box's placeholder while clearing the content. I prefer the placeholder over writing the message into the box as content. That way an error never becomes text the user might copy as a result, and the next good result simply restores StartHint.

Pasting and capturing both produce a QImage rather than a path, but the worker only deals in files. The obvious shortcut is a second worker entry point for in-memory images. Instead, RecognizePicture writes the image to a TemporaryPicture and recognises that path under a friendly name such as PastedPictureName or CapturedRegionName. The temporary is reset when RecognitionFinished arrives. If the file cannot be written, the window builds an unreadable outcome with NoTemporaryFile as the reason and shows it, without touching the worker. The edit box settings move into their own EditBox class, which raises FilesPasted, PictureDataPasted and CaptureRequested. The Ctrl+Shift+A shortcut and the box's request both go through CaptureRegion, which does nothing while busy. A capture failure is shown only when not busy, so it cannot clobber a running job's outcome.

Busy handling needs care. OpenPictures, for paths arriving from outside the window, stores them in waiting_ when busy. The TokenFetched handler then drains waiting_ with std::exchange after clearing busy, so pictures given at start-up wait for the token instead of being lost. RecognizePicture refuses outright while busy, so a second paste cannot replace a temporary file that is still in use. The title switches to RecognisingCaption during a run and returns to Caption on finish.

Other pieces change with this. The drop target now gets a file filter, HoldsPictureOrFolder, and its FilesReceived carries a QStringList. Its tests drop the CR LF joined form. Window size now comes from FittedClientSize and CentredClientRect, and the box rectangle from EditBoxRect(client), replacing the static kEditBoxRect. The main-window tests' setup (service, config, drop helpers) probably belongs in a shared fixture now that more test files will need it.

Tests should pin down several things:
- Dropping a folder recognises the pictures inside it.
- A non-picture or unreadable file yields its own outcome.
- An all-failure run leaves the content empty with the failure placeholder.
- The title shows progress and then reverts.
- The temporary file is gone after a pasted picture is recognised.
- Ctrl+Shift+A and paste are ignored while busy.
- Paths opened during the start-up fetch are recognised once it ends.
- The window fits within a small available area.